When the solver cannot finish its exact search within its position budget, the player does not yet learn whether a quick, possibly longer solution was used instead. The hint, the "solve" playback and the room check on the "Edit" page should all say so plainly, for example "a solution of 2 pushes, not the fewest", or that the fewest is not known. When even the fast search runs out, the message should say no solution was found within that many positions. A non-optimal solution played this way should not be stored as a record.

The solver tests already run with a budget object that has an exact part and a fast part, each with a positions limit. When the exact search stops early and the fast one answers, the window has to say so on every path that shows a solver answer. Those paths are the "BThint" status, the "playing ..." status from "BTsolve", and the "editStatus" label behind "BTcheck". If the qualifier were missing on one of them, a player could take a quick answer for the shortest one. I want one test that drives all three through the real window instead of testing the wording in isolation. The gap is in how the wording travels through the window, not in the wording itself.

I hold the exact search to 2 positions and give the fast one 10000. The hint should then read "next push: right (a solution of 2 pushes, not the fewest)". The playback status should begin "playing a solution of 2 pushes (not the fewest): ", and playing it should still finish the room, which shows as "1/1" on "BTgoalValue". Because the answer is not proven the fewest, recSolutions for the room must stay empty.

The edge case is both searches failing. With the fast budget also at 2, the hint should read "no solution found within 2 positions". Last, on the editor page, the check should report "solvable: a solution of 2 pushes, 3 moves found; the fewest is not known". I set the budget with emplace() and call start() again between steps so that each case begins fresh.